In the glossary window, Tab and Shift+Tab move focus between the text view and the link. Ctrl+Tab and Ctrl+Shift+Tab, the usual keys for leaving a text view, do not move focus at all. Both should walk the focus exactly as Tab and Shift+Tab do, so keyboard users who rely on the Ctrl variants can still reach the link and come back.

The window has two focusable children, the read-only text view view_ and the link link_. The tab order is set from view_ to link_, and plain Tab wraps between them. The comment notes that the read-only text keeps no Tab for itself. Ctrl+Tab does not follow that order, probably because the text view handles or swallows the Ctrl-modified key before focus navigation sees it. I don't want to subclass the view for one key combination, so I will install an event filter on view_ and on link_ when it exists, and override eventFilter on the window. On a KeyPress with Key_Tab or Key_Backtab and the Control modifier, it calls focusNextPrevChild, going backward when the key is Backtab or Shift is held. Then it consumes the event. Every other event falls through to QWidget::eventFilter. Since Shift+Tab usually arrives as Backtab, both checks matter.

The header needs the eventFilter override declared under protected, and the file needs the QKeyEvent include. The existing walk test should gain four steps. Ctrl+Tab goes to link, then to view, and Ctrl+Shift+Backtab goes to link, then to view. That pins down both the forward and backward directions and the wrap at each end.